The project has two joinable-thread wrappers that do nearly the same job. One is the os-level handle with a C-style spawn that takes a void* argument. The other is the server's thread type, which runs a move-only callable. Because of this, the store's fsync and snapshot threads, the read-ahead helper and the loader workers each keep their own trampoline and ownership handoff code. I want one thread type for the whole codebase. It should take a callable, name the thread, and report creation errors the same way. The os layer should stop offering a second one.

Today the os header declares a `Thread` handle that detaches on destruction, has a `forget()` for forked children, and is returned by `spawn_thread(name, stack_bytes, entry, arg)`. That function names the thread from the parent after `pthread_create`, so it is never seen unnamed. Every caller wraps its work by hand. The store jobs use a templated `thread_entry` plus a `spawn` helper that releases a `unique_ptr<StoreJob>` only on success. `ReadAhead` and `Loader` have static `entry`/`worker_entry` functions, and the loader's `Worker` carries a back-pointer only for that purpose. The server's thread type already takes a `std::move_only_function`, owns the body, and catches `InvariantViolation`. The duplication exists only because it lives in the server layer.

So I am moving that type into core under the plain `tolvex` namespace and dropping the os one rather than keeping both. If I kept the void*-based API, every caller would keep its trampoline. The one property I must not lose is early naming. The server version names the thread from inside it, so I will switch it to name the thread from the parent right after creation, truncated to 15 bytes. I also need to give it `detach()`. Whether anything still calls `forget()` in a fork child needs a look. Stack size also moves from the callers' `kSweeperStackBytes` into the type. The store header's comment promises a 2 MiB stack, so I should check that still holds.

Once the class and `spawn_thread` go, the os header no longer needs `<pthread.h>`. Its implementation loses `join`, `detach` and `spawn_thread`. The callers switch to lambdas. A test should check three things: the name is visible as soon as spawn returns, a failed spawn destroys the body without running it, and join waits for the body.